The notification center tests leave two behaviours unchecked. Nothing checks how many observers a name has, including a name nobody observes. Nothing checks what happens when an observer, during a post, removes the observer registered last. Both should be pinned down so a regression fails the tests.

The removal test registers a token and per-owner observers and then removes them in several ways. It never asks the center for a count, so `observerCount` goes untested there. Once everything is registered, I want to check that "x" reports two observers and that "z", which was never used, reports zero. Comparing a tuple of both counts keeps that to one expectation. The zero case matters because a lookup of an unknown name probably should not fail or add an entry for it. That still needs a look in the implementation.

The registration-change test already shows that observers may add and remove others while a post is running. Its earlier steps probably do not cover removing the very last entry. That is the case where an index or end-of-list bound during delivery is most likely to go wrong. So for a fresh name "m", I register an observer that removes `lastOfAll`, then register `lastOfAll` itself with `record("removed")`, and post "m". The expected log stays exactly as it is. That pins down that the removed observer is never called in the same post, and that the post ends cleanly. The new `<tuple>` include is needed for the count check.